The T-SQL translator refuses DATEADD but still lets plain arithmetic on dates through, such as `Fecha > GETDATE() - 30` or `SET FechaEstFin = 30 + Fecha`. In T-SQL these add or subtract days. Carried over as is, they give wrong results without any error. Such statements should be refused with the reason "aritmética con fechas".

In T-SQL, adding a number to a datetime shifts it by days. SQLite keeps dates as text, and GETDATE is rewritten rather than passed through, so `GETDATE() - 30` or `30 + Fecha` probably turns into text-minus-number arithmetic that yields a meaningless number. The translator already refuses DATEADD and `+` between operands of unknown type, but a date combined with a numeric literal probably does not trip either check. I will make `+` and `-` refuse when either operand is a date, whether that is a date column or a GETDATE call.

I considered rewriting these into SQLite date modifiers, but T-SQL allows fractional days and mixes date and datetime. A faithful rewrite is fragile, so I refuse, as with DATEADD. The tests need to cover both operand orders: the date on the left in a WHERE with `-`, and the number on the left in an UPDATE SET with `+`. Both should give the reason "aritmética con fechas".